The closing screen sets up its GL state by hand (current context, ortho, clear colour, texture unit, colour, texturing, lighting, shader program) and presents the frame itself. The other passes now declare their state and the window headers have moved under the platform folder. The outro should do the same, so that leftover state from an earlier scene cannot spoil the end picture.

Right now `outro()` makes the window current and calls `InitOrtho`. It sets a black clear colour, selects texture unit 0, sets white colour, enables 2D texturing, turns off lighting and calls `CResource::UseProgram(0)`. Only then does it bind `res.endTex`, draw the quad one pixel short of the window and call `glWindow.FrameDone()`. Every one of those toggles is something a previous scene might have left differently, and each has to be listed by hand here.

I'll replace the setup with `glWindow.BeginOrtho(PassState())`. The default state is probably what the outro wants: black clear, texturing on, no lighting or depth test, no program. I still need to check those defaults against the removed calls, especially the white colour and unit 0. I'm also dropping `FrameDone` on the assumption that the frame loop now presents. The caller still needs a look to confirm the outro frame is swapped exactly once. The include moves to `app/platform/GLWindow.h`, and I add `PassState.h`. A check should pin down the expected picture: the end texture drawn at full brightness, with the last column and row left black.